The sweep summary gives a range as bare numbers ("values from 2.856e9 to 3e9"), but plot axis labels already know each key's unit. The summary should show units where the key has one. The plot labels and the summary should always agree on which unit a key has.

Today `unitOf` in the plotting code takes the last dot-separated component of a key and maps it to a unit. It covers voltage, current, frequency, inputPower and rq, and it maps z, gapWidth, injectionPosition and any name containing Radius, Width or Height to metres. It then wraps the result as " [unit]" for the axis label. `rangeText` has no access to that mapping. If I copied the mapping there, the two tables would drift apart. So I move the name-to-unit mapping into `kly_SweepKeys` as a static `unit(path)` that returns the bare symbol, or an empty string for pure numbers. `unitOf` becomes a thin wrapper that adds the brackets, and its output stays the same.

In `rangeText`, the colon-range branch formats each end with `quantity(x, unit)` when the key has a unit and keeps `general` when it doesn't. The literal-list branch stays as it is. A key without a dot must resolve to its whole name. I handle that case explicitly rather than relying on npos + 1 wrapping to zero. Tests should check `unit` for a dotted frequency key, an undotted key, a name matched by substring such as outerRadius, and a unitless key. They should also check that a range summary shows units for a frequency sweep and plain numbers for a count.